When a user's question names an entity the author listed under several topics, such as 営業時間 under both the hours topic and the weekend-opening topic, the matcher treats it as asking for every one of them. It should pick none of those topics by the entity alone and leave it to each title's own words to decide. An entity listed for a single topic should still pick that topic.

Right now namesTopicOf returns true whenever the word's Entity lists the title's owning Topic anywhere in entity->topics(). For an entity tied to one topic, like 不在票 with 再配達, that is what I want: the author has said the word asks for that topic. But 営業時間 is listed for both the hours topic and the weekend topic, so it vouches for both equally, and the signal stops telling them apart. I'll require that topics() has exactly one element and that this element is the title's owner.

I could pick the "best" of several listed topics instead. But nothing in the entity data ranks them, and the other word-matching rules already separate those titles. An entity with no topics, or a title with no owner, still returns false. I still need to check how callers react when the function now returns false for multi-topic entities, probably by falling back to plain word overlap. A test should pin down three cases: a single-topic entity still matches its topic, a multi-topic entity matches none of its topics, and the title's own words then choose between the hours and weekend titles.